When the main window is closed while maximised, it comes back maximised on the next start. But its normal place creeps downward each time. After a few such starts, un-maximising puts the window lower on the screen than where the user left it, by about a title bar per start. Also, on platforms where screens have no names, a saved empty screen name matches whichever unnamed screen comes last. That need not be the screen that held the window. The window should return to exactly its remembered normal place, start after start, on the right screen.

Right now save() keeps normalGeometry() for a maximised window and pos() plus size() otherwise. restore() always applies the saved rectangle with resize() and move(). Those measures don't agree. normalGeometry() describes the window's inside without the frame, while move() places the frame's top-left corner. So a rectangle saved from a maximised window is put back with its frame where its inside used to be. The window drops by the title bar's height, and because it is maximised again, the lowered normal place is saved again at close. That is the creep.

The fix I'm choosing is to store and restore the inside in both states, not to try to turn normalGeometry() into frame coordinates. save() uses geometry() when the window is not maximised. restore() uses setGeometry(place) whenever a saved place exists. I keep resize() plus move() only for the first, centred place, when nothing is saved yet. In that case the frame is meant to sit centred on the primary screen.

For screens, matching by name only makes sense when the saved name is non-empty. When it is empty and the saved rectangle is valid, I ask QGuiApplication::screenAt() for the screen under the rectangle's centre. That may return null when no screen is there, and savedScreen simply stays null as before.

The test should maximise, close and reopen twice in a row, so a single per-start offset would show up as drift. Then it should call showNormal() and check that the position and size equal the earlier normal place. The non-maximised round trip should still compare equal as well. Whether pos() matches exactly on every platform after setGeometry probably depends on the window manager, so QTRY_COMPARE is the safer choice.